In the observation table, when a settlement is typed with a comma, for example "0,760" in No.2, the refusal message appears. But the cell does not reliably open again with the typing, so the user cannot simply mend it or press Escape. The refused cell should open again with the typing selected and stay current. The station's stored reading must stay untouched, and Escape should bring back the old reading. A mended entry, even typed in full-width digits, should then be taken with no further message.

After a refusal, QelGrid::ReopenRefused makes the refused cell current again and reopens its editor with the typed text. It returns early in several cases: when the grid is not visible, when a popup is active, when the row or column is out of range, and when `window()->isActiveWindow()` is false. That last check seems to be what stops the observation table. The refusal is shown through a message box, and when the reopen runs, the main window is probably not yet the active window again, or is never active at all in a headless run. So the editor never comes back. The danger the guard was written for is an editor losing the keys at once and committing the refused text again. The comment names a menu or another window as the cause, but `activePopupWidget()` already covers the menu case. I will drop the active-window test, keep the popup, visibility and range checks, and reword the comment to match.

The stronger guarantee belongs in a test against the real observation grid. It types "0,760" into row 2, column 2. The expected message is built from common::TypedNumberProblem with the comma fault, plus the cell's name line "観測データ No.2 沈下量(m)：「0,760」", so the test needs the typed_number header. It should also check these points:
- an index widget is open at table index (1,1) holding "0,760", all of it selected;
- Row() and Col() are still 2;
- ObsSettle[2] is still 0.123456.

Escape must close the editor and leave "0.123" shown. Typing "０．７６" afterwards must store 0.76 and add no second message, which proves the refusal left no state behind. Other test files only need reformatting.